The to-c and to-lvgl commands each carry their own copy of the same steps. Each checks --key and rejects it for anything but an RGB565 bank. Each then loads the bank, resolves the --from/--to range, builds the names enum, works out the words a save of the bank would write, and slices out the chosen sprites. Because the two copies can drift apart, the two commands could come to disagree on what a bank yields or on the --key error. Both commands should share one path and keep their current behaviour.

Right now both Run functions read --key inline. If the encoding is not Pixel_Encoding::RGB565 they throw the same Usage_Error ("an ARGB1555 bank marks its transparent pixels itself; --key is for rgb565"), and otherwise they call Colour_Option. Both then call Load_Bank_File with Format_Check_Of(p), Range_In, Sprite_Names_Enum and Save_After_Load, and build a subspan of the sprites from range.First to range.Last inclusive. The only differences are in what each keeps afterwards. to-c also needs range.Given, the loaded bank's Transp_565 and Has_Transparent, and the raw colour so it can set Has_Key. to-lvgl converts the key straight to RGB565.

I'll put both pieces beside Sprite_Names_Enum in c_pair, which already serves both commands. Key_Option returns an optional TColor and keeps the same error text. Read_Bank_Written returns a struct that holds the Loaded_Bank, the Sprite_Range, the names enum and the saved Words, and a Sprites() accessor does the slice. I keep the whole Loaded_Bank in the struct rather than pulling out chosen fields, because to-c reads Transp_565 and Has_Transparent from it and to-lvgl does not. Returning the colour rather than the RGB565 word lets each caller convert it as it does now. The load must still happen before the range check, because Range_In needs the sprite count. Probably c_pair.h needs <optional> and <span>, and c_pair.cpp needs bank_steps.h for the loading helpers.

Tests should pin down three things for each command. First, --key on an ARGB1555 bank still gives the same Usage_Error. Second, a --from/--to range still picks out the same sprites, including the last one. Third, the generated files are the same as before for a bank the window wrote.